Signing a record today means asking the library for pieces of a document and then putting the signature between them yourself. Every caller, including the tests, has to do that assembly. The library should take a record, key id, timestamp and key, and hand back the finished signed document.

At present `signing_parts` reads the record and writes the value form around an empty signature. It splits that text at the offset returned by `append_signed_value_form` and returns a head, a tail and the compact form. In the test file, `signed_text` hex-signs `parts->compact` with `kKey` and concatenates head, signature and tail. That splicing is the caller's job, and it relies on the split offset landing exactly where the signature text belongs. I'd rather the library sign the compact form itself with a passed-in `engine::KeyPair` and write the proof with the real signature in one pass. There is then no split at all, and callers get a `Checked<std::string>`.

In this file, `signed_text` becomes a thin wrapper around `sign_record`. It still REQUIREs a value and returns it. The existing test case gets renamed. It keeps checking that the output equals its own `parse(...).dump(2)` re-rendering, which matches the engine's layout, and that `verify_signed` accepts it. A read failure still comes back as an unexpected error. Any other callers of `signing_parts` and the `SigningParts` declaration probably need updating too.